On the control panel, the Setup and Cut buttons and the Maintenance menu item do nothing. Only the about box reaches the application, through a single callback. The panel should be able to open all four dialogs the application provides: the Setup and Maintenance sheets, the Cut dialog and the about box. It should still not depend on the layers above it, and tests should be able to stand in for those dialogs.

Today CControlPanelDlg takes one std::function, the AboutBoxRunner, which the program installs to run the about dialog. OpenMaintenanceSheet is an empty body, and OnSetup and OnCut stop after setFocus with only a comment. The AboutBoxRunner pattern could be repeated with three more std::function setters. That would mean four loosely related callbacks to wire up and stub in tests. I'd rather give the panel one small abstract interface with RunSetupSheet, RunMaintenanceSheet, RunCutDialog and RunAboutBox. Each takes the panel by reference, and the about box also takes the firmware text. The panel holds a non-owning pointer through SetDialogs, and the application implements the interface in its own class. RunControlPanel then creates that object before the panel so it outlives exec.

With a null pointer, every entry point must quietly do nothing. The Maintenance guard, ready and still or a paused active job, has to stay in place. The about test should switch to a struct deriving from the interface. It should check that the owner is the panel and that the firmware reply becomes "V120".